When computer players take a turn, a long plan (turning, several steps, then gauges filled to full) drags out well past what feels like a normal turn. Every computer turn should take between about one and a half and six seconds from the panel showing to the shell leaving. Separately, when only computers are in a match and no vehicle is left, the draw is never declared and the match hangs waiting for a person to move the pointer.

Today act() always waits kAfterStepTicks after each step and kAfterTurnTicks after each turn on the spot. kLeastTurnMs puts a floor on the turn, but nothing puts a ceiling on it, so a plan with a turn, four steps and full gauges adds up past the limit. I'll add kMostTurnMs at 5800, slightly under six seconds to leave margin, and keep per-turn stepPause and turnPause in Turn. When think() settles the plan, choosePauses walks the presses and tracks facing from Label1 to tell turns from steps. It estimates the time as the first action, each step's glide ticks plus its pause, each turn's pause, and the gauge time from Timer2's interval. While that estimate is over the limit it shortens the pauses, keeping at least one tick. Shortening only the pauses keeps the gauge values exact and keeps the moves whole, rather than cutting the plan. A table-driven test should run every timer at its own interval and check 1.5 to 6 s and the final gauge values for empty, full-power and long plans.

For the draw, paceTick currently ends the turn whenever no owner exists. When the match is on and no vehicle is visible, I'll end the turn and, if a computer takes part, count drawWait_ up to kNudgeAgainTicks. Then I'll make a pointer move over the middle of Picture1, which declares the draw. A test with two computers and every vehicle hidden should see "Draw!" and Frame3 shown.